The helper that sends a JSON answer back to the web server and ends the request (or sends the error answer when the object is missing) is a private helper of the camera handlers, while the cgi layer already owns the neighbouring calls it wraps. Other handlers cannot share it cleanly. It should become a shared cgi-layer call, and every callback should use it with unchanged behaviour.

Today every camera callback ends with reply_json, which lives next to answer_ok in the handler code. When given an object it sends it through cgi_answer_json with kJson. When given null it calls cgi_error_to_webserver with kJson. Either way it then calls cgi_reply_done and returns 0. The code it wraps is all cgi-layer code, so the wrapper belongs beside those calls rather than among the handlers. I am moving it there as cgi_reply_json. I am keeping its behaviour, including the null-to-error path, because callbacks such as on_get_channels_model_cb rely on passing nullptr when new_answer_with_array fails. Callbacks also pass a possibly null result of json_object_new_object straight through.

Every call site in the camera, motion, stream, search, upgrade and face files has to switch to the new name, and the old definition goes away. Its declaration in a header still needs a look so nothing dangles. I also need to check that cgi_reply_json is declared where these files can see it. A test should pin down that a null answer still produces the JSON error reply, and that every path still finishes with cgi_reply_done and returns 0.